A microwave transverter's oscillator offset is thrown away at the next start once it goes past 100 GHz. For example, 247856000 kHz is needed to work 248 GHz with a 2 m IF. The settings should keep offsets up to 250 GHz in either direction. The options dialog should also refuse values that would not survive a restart.

Today Options::Load reads CAT/OscilatorFreq with a hard-coded range of -100'000'000 to 100'000'000 kHz. Anything past that falls back to the default, probably 0, and a warning is raised. That limit is too low for the 248 GHz band with a 2 m or 70 cm IF. I want the bound in one place that the reader and the dialog both use, so I'm adding a MaxOscillatorFreq of 250'000'000 on Options. A test must not be able to save a value from the dialog that the next start then rejects.

The reader takes -MaxOscillatorFreq..MaxOscillatorFreq. In the options dialog, the transverter box gets a validator with the same range. A plain QIntValidator lets an out-of-range text stand as "intermediate", so the validator needs to return Invalid for parsed numbers outside the range. The test should pin down four things:
- the boundary: 250000000 is read, and 250000001 falls back to 0 with a warning;
- negative offsets;
- the save/load round trip of 247856000;
- that 144 MHz plus that offset lands in the "248 GHz" band.